In the opening-period list, a toolbar command can hit a failing database read, for example reading the period, or re-reading the list after a delete. That failure currently escapes unhandled. It should instead show "数据录入错误！", leave the data unchanged, and keep the form usable for the next click.

Right now `OpeningList::toolbarClicked` takes the button's key and runs the whole command chain inline, starting with the `NewAdd` branch. The delete's writes probably report their own failure after a rollback. The reads are different: reading the period, or refreshing the list after a delete, have no handler. If the statement is refused or interrupted, the exception leaves the click handler, and the user gets no message. Other list forms get the same fix with `forms::RunTrapped` and the same "数据录入错误！" text. I want this form to behave like them.

I could wrap each branch on its own, as the receipts and revision lists do per key. Here the branches share `config()` and the `nothingChosen` test, so I'll move the body into a `command(key)` member and trap that one call. Key dispatch stays unchanged. A test should make a period read fail with both SQLITE_ABORT and SQLITE_INTERRUPT. It should then check that the message appears, no rows change, and the next command works.